Offline sentence uploads are kept in the uploadqueue table inside the open course's userData.mdb. That ties them to the course's connection and file. Queued attempts should be kept apart from the course's user data, so they reach the server even after a sync or a course switch.

Today the uploadqueue functions take gsConnUser, and the tests read the queue from the course's user database. The sync in frmMain::SyncProcess replaces the local records with the server's. SetConnStrings now drops the kept shared connections whenever the course changes. Both of these act on the course's files, and a queue stored among them is probably at risk from either. So I want the queue in a file of its own. PendingCount and SendQueued then need no connection. DrainAndWait takes gsCourseId, probably so the sync only waits on that course's attempts. I will still check that the queued rows carry enough to tell courses apart.

In this test, the checks on the uploadqueue rows and on the empty queue after draining must query the queue's own file through testenv::QueryRows, not course.rows. The errsentence check stays on the course. The test should still pin the offline path end to end: one kept row with the qcode, flag, errcode and sentence, then exactly one post to p_all_proc_sentence.asp once the server is back, then an empty queue.